Extra, undocumented top-level sections in a setup file survive loading and saving, but saving writes them all after the documented members. A hand-edited file therefore gets reordered on every save. Each such section should come back where it originally stood, so load and save leave the file's layout alone.

CMC_Setup keeps unknown top-level sections in extra_sections_ as pairs of name and stored text. That keeps the content, but it records nothing about where each section sat in the file. The writer can only emit the documented members in their fixed order (format, version, identity, options, ioPorts, parameters, variables) and then append the extras. I'll add a parallel list, extra_section_places_, with an accessor like ExtraSections(). Each entry pairs a section name with the documented member it followed, or "" if it came before all of them. I prefer storing the anchor by name over storing a raw index. An index goes stale when a documented member is missing. An anchor survives that and still reads clearly.

A section with no entry, for example one added in code, is written after everything else, so existing callers keep working. The loader needs to record the anchors and the writer needs to honour them. FirstDifference probably needs a look too. Tests should load a file with sections at the start, between members and at the end, then save and check the order. They should also cover several sections after the same member and a section that has no place entry.